Synchronizing two Qel databases must not store duplicate rows. Today the existence checks on tests, protocols, test setups and test settings answer only yes or no, so a failed query reads as "not present" and the row gets copied a second time. A failed check should stop the sync.

The manager exposes TestExists, TestSettingsExist and similar probes that return a plain bool. They forward to the controllers' exists methods, such as SetupExists, and those cannot tell a failed query apart from a missing row. That is acceptable where a caller just wants a hint. For a copy between two databases, though, "false" means "insert it". A query error would then quietly write a duplicate protocol, test or settings row. I want a three-way answer. The cleanest form is a std::optional<bool>, where nothing means the query failed. I'll add FindTest, FindProtocol, FindTestSetup and FindTestSettings next to the existing probes and leave the bool versions alone. That way current callers keep their behavior.

Each new method only delegates to a controller Find method. FindTest passes the test's person ID through RequirePerson, the same as the existing test probe presumably does. The controllers need matching Find methods; the setup controller gets FindSetup, and the test, protocol and settings controllers still need a look. The sync code turns an empty result into an exception. A test should pin down that repeating the import and export leaves the row counts of every table unchanged.